Every front-end page writes out its own copy of the frame sprites: frm1, frm2, frm3, frm3b and, on some pages, frm4 to frm6. Each copy repeats the same texture, position, size and depth. The exhibition setup page is one of them. The copies can quietly drift apart, and changing the frame means editing every page. I want each standard frame piece defined once and used from there by every page. The look of each page must stay the same.

On this page the SPRITES table built with fe_rows spells out frm1 at 0,0 and frm2 at 256,0 (both 256 square, z 1). It does the same for frm3 at 512,0 (128 by 256, z 1) and frm3b at 608,224 (32 by 128, z 2). Those are exactly the values the shared header now gives FE_FRM1, FE_FRM2, FE_FRM3 and FE_FRM3B. The knockout, Sharjah, test series and world series pages carry the same literals. The fix is to name each piece once as an inline constexpr SpriteDef next to fe_still and use those names in each table.

I keep each piece at its current place in the table rather than gathering the frame into a group. The order decides which entry each role enum points at, and it may also decide draw order within a z. So the frame constants go where the literals were: frm1 and frm2 after the emblem, and frm3 and frm3b between the second cover and the first bar.

Some pages place a frame piece differently. The match page puts frm4 at 0,298 rather than 0,224. Those pages keep their own fe_still calls, because using the shared constant would move the sprite. A check should confirm that each page's sprite table still matches the old one entry for entry, in the same order and with the same textures, rectangles, sizes, depths and roles. A constexpr comparison, or rendering the page against a saved reference, would cover this.